The HEIF decoder's header still reports failures as ready-made user message strings, while the other decoders are moving to a shared structured error. Callers cannot tell a refused file from an oversized one without comparing text. The HEIF entry point should report failures the same structured way. Its documentation should say which failure comes from which cause.

Today heif_decode returns std::expected<HeifDecoded, std::string>, and the string is already the user-facing message. The header also exports two helpers, heif_error_check (success for a heif_error code of 0, otherwise MSG_UNRECOGNIZED_FORMAT) and heif_copy_rows (a row-by-row RGBA copy that handles negative strides). The SVG and reader headers now return Result from core/error.h, with kinds such as UnreadableImage and TooLarge. HEIF should match them so the caller words the message once. I'll change heif_decode to Result<HeifDecoded> and document its three failures. UnrecognizedFormat covers anything libheif refuses, a missing or unreadable file included. UnreadableImage covers a side below 1, and TooLarge covers anything above MAX_PIXELS.

The two helpers only exist in the header for testing, so I'll make them file-local. That means any tests calling them directly need a look, probably rewritten against heif_decode. I'll drop <expected> and <string> from the includes. Tests should check that a missing path gives UnrecognizedFormat, not a system error, which differs from svg_decode. They should also check the TooLarge bound and that decode=false returns no pixels.